The command line's add accepts field values that the edit dialog would turn down. It checks only that each text encodes to CP932 and fits a byte limit. So a longitude or latitude in the wrong form, a telephone number the device cannot hold, a mark outside its range, or text with control characters can go straight into the file. Full-width digits typed into numeric fields are also kept as they are, not read as ASCII. Add should judge and normalise each field exactly as the edit dialog does, so both ways of adding a point store only what the device can hold.

Today Add walks a local table of option names, each paired with a byte limit: 16 for most fields, 2 for mark and 14 for telephone. For each option it encodes the value with Cp932::Encode. If encoding fails, it reports kUnencodable with the offending character. If the bytes pass the limit, it reports kTooLong. It never looks at the form of a field. The edit dialog keeps its own copies of the same limits. So the two paths can drift apart, and neither checks coordinates, telephone length or mark range the way the device needs.

I want one set of rules that both the dialog and add use. The new PointFieldRules class holds them. It gives each field its byte limit, says which fields are numeric (longitude, latitude, telephone, mark), and has Problem. Problem reports unstorable characters through InputText, then the byte limit, then the per-field form checks from FieldCheck. I considered simply adding more checks to the local table in add. That would copy the dialog's logic a third time, so I am not doing it. What stays in this file is the list of option names, kept in the enum's order, so the option for each field is found by the field's index. That order, with mark before latitude, is the order the dialog checks in. It also decides which error add reports first when several fields are bad.

Add now builds each text like this. The missing-mark default of "0" stays. Numeric fields go through InputText::NumericAscii before checking, so full-width digits are accepted as the dialog accepts them. Problem runs next, and a control character overrides whatever Problem found with kControlCharacter. Once Problem finds nothing wrong, the text must encode, so I dereference Cp932::Encode directly. That only holds if UnstorableMessage catches every text the encoder rejects. I need to confirm this, especially now that Encode maps equivalent code points such as the wave dash. The error text is no longer always kUnencodable or kTooLong, so any test matching those strings needs a look.

The dialog has to switch to the same limits and tell ByteLimitValidator which fields are numeric. Tests should pin several cases. A malformed longitude must be refused with the coordinate message. A full-width telephone number must be stored as ASCII bytes. A mark outside its range must be refused. A control character in name must give kControlCharacter. An omitted mark must still be written as "0". Each refusal must return kRefused and leave the file untouched.